Two network tests are written in a looser, more verbose style than the rest of the suite. These are the burst/one-update-per-frame test and the full-server waiting test. They build structs field by field in separate statements, and they spread small lambdas over several lines with no note on what each one stands for. The result reads poorly next to the compact style used elsewhere. I want these tests tightened to match that style, with a short comment on each helper lambda saying what it represents. Every assertion and every behaviour they check must stay exactly the same.

The burst test defines a FRAME lambda. It sets player 3's CURRENTACCELERATION, calls CLIENTNETGETDATAPACKET and CLIENTNETFLUSH, and returns how many CONTROLSBYTES-sized messages the fake server has heard since `before`. Its body already uses comma expressions, but its closing brace sits on its own line and nothing says what the returned number means. Further down, the test declares a BULLETTYPE named shot, sets its SPRITE to 2 in a second statement, and only then runs the loop that writes CLIENTMESSAGESPERFRAME + 4 shot-fired messages. The full-server test does the same with an SDL_Event: it declares `quit` zero-initialised, then assigns SDL_QUIT to its type.

Nothing is broken here. The need is consistency and readability. Both structs can be built in place with designated initializers. For the bullet, `BULLETTYPE{.SPRITE = 2}` goes straight into the PROTOWRITESHOTFIRED call, and the named local disappears. For the event, `SDL_Event quit{.type = SDL_QUIT}` works. One thing needs checking first: the designated initializer must name the first member, or members in declaration order, of each type. SDL_Event is a union whose first member is `type`, so `.type` is fine. For BULLETTYPE I need to confirm that SPRITE is a valid designator and that value-initialising the other fields matches the old default-construction. If BULLETTYPE has default member initialisers, both forms give the same values. If it is a plain aggregate with no initialisers, the old `shot` left its other fields indeterminate, and the new form zeroes them. That is probably harmless, and arguably better.

The CLIENTWAITINGFRAME lambda in the full-server test calls CLIENTWAITFORSLOT. Then, once NETNOW() - start exceeds CLIENTHANDSHAKELIMITMS + 200, it writes the int 5 to the server connection and SAYs it. I can fold the call into the `if` condition as `if (CLIENTWAITFORSLOT(), NETNOW() - start > ...)`. The comma operator evaluates the wait first and then tests the time, so the order is unchanged. This only holds if CLIENTWAITFORSLOT returns void or something harmless on the left of a comma. An overloaded comma operator is not a concern for a void or builtin return. In the same way, `testing::internal::CaptureStderr(), MEMORYSTART(fresh);` keeps the capture starting before the join attempt.

I prefer compacting to splitting these tests into helper fixtures. The file already leans on comma-joined statements, such as `server = &fresh, RESETCLIENTSTATE(), ...`, and pulling helpers out would spread a small test's logic across places. Each lambda gets one trailing comment instead. FRAME is one frame that returns the CONTROLS sent so far. The waiting frame is a waiting frame in which a slot frees once past the bots' limit.

Edge cases to watch: the FRAME return still divides by CONTROLSBYTES from the same baseline `before`. The shot loop keeps `i % 1000` and the same count. The quit event's remaining fields are not guaranteed to be zero, as they were with `{}`. The waiting lambda stays captureless, since it uses the globals `start` and `server` and is assigned to CLIENTWAITINGFRAME. Adding a capture would probably break that assignment.

No production code changes. The tests themselves are the check. The burst test should still expect FRAME(0) to be 3 before and after the shot flood, and the full-server test should still see empty stderr and the same connected/quit/exit tuple for each of the three events. If the build accepts the designated initializers and every expectation holds, the change is pure restructuring.